When a text box or date picker has the focus, menu keys such as Ctrl+A (generate file) and Ctrl+Z (pending items) do what the field does with them (select all, undo) instead of running the menu command. The same goes for keys like Ctrl+E, Ctrl+P, Ctrl+S, Ctrl+G, Ctrl+R and F1 on the forms. Users expect the window's menu shortcuts to work wherever the cursor is. A disabled command should still leave the key to the field, and every other key should keep working in the field.

Today a QLineEdit-based TextBox, and the edit field inside DatePicker, accept the ShortcutOverride event for keys they handle themselves: select-all, undo, start and end of line. Once the focused widget accepts that event, Qt's shortcut map never fires the window's QAction, so the menu command tied to the same key is lost. The fix has to happen at ShortcutOverride. By the time a key press arrives it is too late.

I'll add a small event filter that watches only ShortcutOverride on its field. It asks whether an enabled action of the field's window, with WindowShortcut or ApplicationShortcut context, has a shortcut that exactly matches the pressed key. If so, the filter ignores the event and swallows it, and the shortcut map hands the key to the action. I'll expose two helpers next to wheelChangesValue: yieldWindowShortcuts, to install the filter, and windowActionHolds, for the match. Other widgets could reuse them. Bare modifiers and unknown keys return false early, and I strip KeypadModifier so keypad digits compare like the main row. I prefer this to hard-coding a list of conflicting keys per widget, because it follows whatever the menu defines and respects disabled actions. I call yieldWindowShortcuts from the TextBox and DatePicker constructors. RichTextBox probably needs it too, and I still need to check that.

Tests should cover each field kind with Ctrl+A and Ctrl+Z. An enabled action must trigger once, and for Ctrl+A the text box must end with no selected text. With the action disabled, the action must not trigger and the text box must select its text. At main-window level, each form menu shortcut should run from a text box in real forms.